Writing to a file on a read-only mount, or where even root may not create files, is reported as a path or device fault instead of "no permission" (70). Write failures on non-file devices are also classified inconsistently. Every failed open, read or write should map to the same user-facing error numbers.

Today fileErrorOf takes a QFileDevice. It returns DiskFull when errno is ENOSPC and otherwise trusts Qt's error code. Qt reports a read-only mount as an open error, so the permission case is lost. Other places (ItemImport's write, Journal's ioError, RecordStore's errnoError and writeError) each map errno themselves, and they disagree. I want fileErrorOf to accept any QIODevice and to route errno through the shared fileErrorOfErrno. Journal and RecordStore can then call that helper instead of keeping their own copies.

errno can be stale, because Qt makes system calls of its own along the way. So I only let errno decide when it maps to PermissionDenied or DiskFull, and I skip ENOENT entirely. Anything else falls back to Qt's code for a file, or to UnspecifiedError when the device is not a QFileDevice. A test should pin down that appending a log under /sys comes back as PermissionDenied.